The noisy-link benchmark tells me whether each pairing came through intact and how long it took. When a Kestrelink side fails, it prints what that side last said. It tells me nothing about where the minutes went. When a run is slow, I can't see which statuses the sender and receiver reported, when they reported them, or where progress stalled. I want an opt-in command-line mode that streams each Kestrelink side's status messages to stderr as they happen, timestamped from the start of the run. That mode should also call out long stalls in a side's progress, so I can see where the time is lost.

Right now the benchmark builds a `LocalEngine` for each Kestrelink side, the receiver on its own thread and the sender inline. It runs the transfer and reports only at the end: `print` writes one row per pairing, and `said` collects the side's last words when it fails. The argument loop knows `--seeds`, `--pairing` and `--first-seed`. Anything else is taken as the size in KB. There is no way to watch a transfer while it runs, so a slow run on the noisy link gives no hint whether the time went to retries, resyncs or plain waiting.

The engine already exposes `display.onStatus` and `display.onProgress` callbacks. Hooking those is the natural way in. Adding timing code inside the engine or parsing `said` output afterwards would both lose the timeline. I'll add a `--trace` flag that the loop checks before falling through to the size parse. When it is set, a small helper attaches both callbacks right after each engine is constructed. That is the receiver before its thread starts, and the sender before `queue` and `send`. Both callbacks print against the same `t0` with `secondsSince`, so the two sides interleave on one clock.

The status callback prints the side name, the detail, and the position when it is non-negative. It skips `DataFlowing`, because that kind would probably flood the output and carries nothing about stalls. The progress callback needs memory of when it last fired. The lambda is stored in a `std::function` and may be copied, so I keep the last time in a `shared_ptr<double>`, initialised to -1 to mean "no progress yet". On each call, if a previous time exists and the gap exceeds 0.3 s, it prints the pause length and the byte count reached. Then it records now. So the first progress event never reports a pause, and the wait before the first byte isn't flagged as a stall. The status lines should cover that part. The 300 ms threshold goes in the header comment, along with the flag in the usage line. `<memory>` needs including for `make_shared`.

There are edge cases. Output goes to stderr so it stays out of the table on stdout. Only Kestrelink sides get traced. When rz or sz is the peer there is nothing to hook, and those pairings just print the usual row. The receiver callbacks run on its thread while the sender's run on main. Each side has its own `lastProgressAt`, so no state is shared; only stderr writes interleave, and `fprintf` keeps each pause line whole in practice, though a status line is written in up to three `fprintf` calls and can be split. I should still check that `t0` is set before either engine is created in the loop. I should also confirm that the engine invokes `onStatus` and `onProgress` from its own thread rather than somewhere unexpected.

To check it, I'll run with `--trace` on the k-k pairing and confirm I get sender and receiver lines with rising timestamps. Pause lines should appear only for gaps above 300 ms. A run without the flag should produce exactly the same output as today. I'll also confirm that `--trace` no longer gets swallowed as a size.